The player has no way to set the volume or switch mute on and off. The only mute today is automatic, at speeds above 2. Users need a volume level from 0 to 100 and a mute switch. Both should hold across file changes and combine properly with the fast-speed muting. There should also be a way to read back what the playback engine itself reports for volume and mute, so tests can check it.

Right now MpvSession::ApplyMute sets mpv's "mute" flag from userMute_ or speed_ > 2. Nothing public sets userMute_, and there is no volume at all, so the widget exposes no sound controls. I'll rename userMute_ to muted_ and keep volume_ beside it, defaulting to 100 and false, as session state rather than engine state. Keeping them on the session, not only in mpv, means they survive loading another file and can be set before the engine exists. SetMuted stores the flag and goes through ApplyMute, so fast playback still silences sound and unmuting at high speed stays silent. SetVolume clamps to 0..100, stores the value, and sends it as a double through mpv_set_property_async, like the other non-blocking setters. If mpv_ is null it just remembers the value. Whether the engine setup applies the stored volume and mute when it starts probably still needs a look.

The widget header forwards these calls, and the session header declares them. For tests, EngineVolume and EngineMuted read mpv synchronously. They return nullopt when there is no engine or the read fails. Tests should cover clamping of -5 and 150, mute combined with speed 3, values holding across a reload, and the engine reports matching once the async sets land.